The Add/Insert Swimmer dialog is always in English. Its window title, its field captions (Last name, First name, Affiliation, Age group, Draw number, Team bonus) and the Reason caption are fixed strings. The correction titles, "Team Bonus — …" and "Age Group — …", are built from fixed English too, and the routine name goes in raw.

The dialog should show the user's chosen language. If the language changes while the dialog is open, it should follow straight away, including the title that names the entry being corrected. Other dialogs in the events area are getting the same treatment, and this one should match them.

Right now the constructor calls setWindowTitle(QStringLiteral("Add/Insert Swimmer")) up front. Then, only for the TeamBonus and AgeGroup modes and only when m_choices.subject is non-empty, it overwrites the title with a string built from literal "Team Bonus — " or "Age Group — ". In the team-bonus case it appends m_choices.routine verbatim. Every form row caption is a QStringLiteral passed straight to QFormLayout::addRow. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. So a translator has nothing to translate and a live switch has nothing to redo.

The title needs to be rebuilt on demand, so I'll pull it into a retranslateTitle() helper that reads m_mode and m_choices. It covers three cases. The first is plain tr("Add/Insert Swimmer"), used when the mode is not a correction or the subject is empty. The second is tr("Team Bonus") plus the em dash, subject, comma and routine. The third is tr("Age Group") with the subject. I keep the em dash and the comma as separators outside tr(), so translators only see the word and the layout stays uniform. The routine is a stored event word rather than UI text, so I pass it through events::eventsText(m_choices.routine.toUtf8()), the same helper the figures dialog now uses for its score messages. That way a routine name like a figure label also shows in the current language. The constructor calls retranslateTitle() once, after the reason row is added, and changeEvent calls it again on LanguageChange.

For the captions I won't keep a pointer to every label and reset its text by hand. The other dialogs in this batch use events::sourceLabel(context, source, this), which builds a QLabel that remembers its untranslated source and context, and events::retranslateWidgets(this) walks the dialog and refreshes those labels. Using the same pair here keeps the dialogs consistent and keeps changeEvent tiny. The context is staticMetaObject.className(). The sources are marked with QT_TR_NOOP so lupdate still extracts "Last name:", "First name:", "Affiliation:", "Age group:", "Draw number:", "Team bonus:" and "Reason:" under this class. I'll have to check that sourceLabel translates at creation, so the dialog opens already in the right language, and not only on the first change event.

changeEvent runs both refreshes and then forwards to QDialog::changeEvent, so the base class still handles the event. It needs a declaration in the header next to retranslateTitle(). The new includes are EventWords.h, TranslatedWidgets.h, QEvent and QLabel. The accessible names and object names ("lastName", "Last name" and so on) stay as fixed English. Tests and accessibility tooling look widgets up by those names, so changing them would break lookups.

Edge cases: a correction mode with an empty subject must fall back to the generic title, as it does now. In team-bonus mode an empty routine would leave a trailing ", " after the subject. I'll check what eventsText returns for an empty string, but the old code had the same shape. The reason row only exists in the two correction modes, so retranslateWidgets must tolerate its absence, which it does because it only touches the labels that were actually created.

A test should open the dialog in each mode, with and without a subject, and check the window title. It should install a translator and send a LanguageChange, then confirm the title and the form-row labels change while the object names and accessible names stay the same. Finally it should remove the translator and confirm the English text comes back.